The ODT and DOCX readers each keep their own copy of the table-cell text rules: rows as lines, cells separated by tabs, and breaks and tabs inside a cell turned into spaces. Both formats should share one definition of this, so the two cannot drift apart.

Right now both readers keep a private `cellDepth_` counter and a `Break()` helper that appends a collapsed space inside a cell and ends the paragraph outside one. Each also repeats the choice between a tab separator and a space before every cell after the first in a row. The DOCX `tab` element and the ODT `tab` element also branch on the depth. The two copies can drift, and nothing in `BookTextBuilder` knows it is inside a cell. I plan to move the depth into `BookTextBuilder` and give it `BeginCell(first)`, `EndCell()`, `BlockBreak()`, `Tab()` and `InCell()`. The readers keep their own table walking and only report cell boundaries.

The ODT `tab` still appends a literal tab or space through `InCell()`, because it uses `AppendLiteral` and not `AppendSeparator`, so I leave that path alone. Nested tables need care. A tab between the inner cells must collapse to a space, because the outer depth is already above zero when `BeginCell` checks it. Tests should show that a two-cell row gives one tab-separated line. They should also show that a paragraph break or nested table inside a cell gives spaces only, and that output is the same for ODT and DOCX.